The carbon seam's header declares its own CFRelease and CFTypeRef. Its CFRelease only knows about input sources. Code that also uses the shared CoreFoundation layer gets two competing definitions. Input sources should be ordinary CoreFoundation objects, released through the one shared CFRelease.

Today the header typedefs CFTypeRef as const void* and declares a CFRelease of its own. Its comment says the only objects here are input sources. The implementation casts the pointer to TISInputSourceObject and looks it up in the live set. It ignores null and unknown pointers, logs "CFRelease <id>", erases the entry and deletes it. That clashes with the corefoundation layer, which probably defines CFTypeRef and CFRelease too. So any translation unit that uses both sees duplicate declarations, and the seam's release cannot handle other CF objects.

I'll include corefoundation/cf_base.h for the types and drop the local typedef and declaration. TISInputSourceObject becomes a CFObject subclass with its own type ID. The logging and live-set bookkeeping move into its destructor, so the shared CFRelease drives them. I'd rather do that than have the seam keep a type-switched release. One behaviour still needs a look: the old release skipped pointers that were not live. I need to check how the shared CFRelease treats null.

Tests should pin down three things. Copy then CFRelease logs "CFRelease <id>" and leaves the live set empty. CFRelease on null is harmless. Selecting a source is unchanged.